There is no shared helper for turning bytes into hexadecimal text and back, so any code that needs it has to write its own. I want a small pair of routines in the common utilities. One writes lower-case hex. The other reads either case, stops cleanly at bad input, and never writes past the caller's buffer.

Today the header offers small string helpers such as tq_stricmp, but nothing for hex encoding. I'll add tq_hexify and tq_dehexify beside tq_stricmp. The encoder writes two lower-case digits per byte from a digit table, plus a terminating zero, so the caller must supply 2 * length + 1 characters. The decoder reads pairs until one of three things happens: the output holds size bytes, the high digit is not hex, or the low digit is not hex. It returns the count of bytes decoded. Because the terminating zero is not a hex digit, an odd-length string stops cleanly before the dangling digit. A null text returns 0.

I'll make the decoder stop rather than fail, so callers can see how far it got. Both digit cases are accepted because the input may come from anywhere. The test should pin down several things. The round trip should match the bytes. Mixed-case input should be accepted. The count returned should be right for a bad digit, an odd trailing digit, empty text, a leading non-digit, an embedded space, and a full buffer. In each of these cases the byte just past the decoded ones must be untouched.